The open-file dialog has no way to say that the chosen program should run in a terminal. A caller picking a command has to ask about this somewhere else. When the caller asks for it, the dialog should show a "Run in a terminal" check box below the file types, reachable with Alt+R like the other labelled controls. This keeps choosing a command and deciding how to run it in one place.

The class comment on OpenFileForm lists what the dialog shows. That covers the applications entry, how the file-name box is seeded from the setup, the label accelerators (Alt+L, Alt+N, Alt+T) and the widths of the detailed list's columns. One of those comment lines runs far past the others, so I rewrap the paragraph. I add a sentence saying that with offerTerminal a "Run in a terminal" check box, on Alt+R, stands below the file types. I shorten the selectedFilter remark a little while I am there.

The option belongs in the Setup the caller fills in, next to the filters and the applications entry. It should not be a fixed part of the form, because only some callers choose commands. Hiding the box when the option is off keeps the other callers' layout as it is. Beyond this comment, the form has to build and place the box, and the calling dialog has to pass the option and read the box back. I still need to check how the caller reports the checked state. Tests should pin down that the box appears only when the option is set, that it sits below the file-types control, and that Alt+R reaches it. In the existing browse test I pull the applications filter index into a local first, which makes the expectation easier to read.